A page handed to the page packer that alone exceeds the largest unpacked size should end the gathering at once. It should come back packed from that same add call, rather than wait in the packer until Finish. That way an oversized frame is dealt with, and refused when unpacked, as soon as it arrives. The test needs to expect this.

Today the refusal test for oversized frames builds a PagePacker with 5 and 1000, adds one page of MaxUnpackedBytes + 1 bytes, and only gets the packed result from Finish. The test then checks that exactly one page comes back and that it is under 64 KiB. It checks that UnpackPage refuses it. Add's return value is probably already a vector of PackedPage emitted as gathering fills up. A page this large should close the gathering immediately instead of sitting buffered, so the test ought to take the bomb from Add's return value.

I'll rewrite the test to capture Add's result as the bomb and assert that Finish afterwards returns nothing. That check matters: the page must not be emitted twice, and no empty gathering should trail it. The rest stays as it is: one page, fewer than 64 KiB of bytes, refused by UnpackPage with no dictionary. The packer itself probably needs a look to confirm that Add flushes when a single page exceeds the limit.